The spool conversion collapses runs of blanks by rewriting the whole line several times over, building a new string on each pass. It does this for many rows, including the closing greeting lines and the last four rows that make up each recipient. The recipient fields are then built with further copies. The output is correct but the work is wasteful. I want the same blank collapsing and the same recipient fields, with each line read once and fewer temporary strings.

Today `cuts::replaceTimes(trim(s), "  ", " ", n)` runs `replaceAll` up to n times. It stops early once no double blank is left, and every round allocates a fresh string. A left-to-right, non-overlapping replace of "  " by " " turns a run of k blanks into ceil(k/2) blanks per round. So the whole operation can be done per run in one scan: count the run, halve it (rounding up) at most `times` times while it is longer than one, and emit that many blanks. A single blank is never touched, so this gives the same result as the early `break`. I'm replacing the general replace helper with a blank-specific `squeezeBlanks(s, times)` rather than keeping the from/to form, because every caller only ever passes the blank pair. That means the declaration and all callers change together, including the DI and NE readers.

In the recipient code I'll use `cuts::trim`, which yields a view, and read `town` as a `string_view`. The `cuts::left`, `cuts::mid` and `cuts::right` cuts then come straight from it without copies. `t[1]` and `t[2]` are used only once, so they can be moved into `rec`. `t[3]` must not be moved, because `town` points into it. `t[0]` is consumed before any move. The ternary for `rec[4]` does not need both arms to be views.

Tests should check that the new and old functions agree on runs of 1, 2, 3, 5 and 9 blanks under small `times` limits, with leading, trailing and mixed text. They should also check that a town shorter than 10 characters gives an empty `rec[4]`, and that the recipient line is the same byte for byte.